Loading a configuration from a file currently accepts any file that opens and reads without error, even one that contains none of the configuration's groups. Such a file is treated as a valid configuration, and the settings object stays open on a file that is not a configuration. Only files that hold at least one group of the main window's or the device-parameter window's configuration should be accepted. Anything else should be rejected with the existing "cannot be read" warning, and nothing should stay open on it.

Today `loadConfiguration` opens the chosen file through `inifile::open` and assigns the result to `loadConfigSettings`. It then refuses the file only when the file is not a regular readable file or when the `QSettings` status is not `NoError`. Any other readable file passes, so a file with no configuration groups counts as a configuration. On the refusal path the settings object is also left alive, still bound to the file. That matters because `QSettings` can write back to its file later. So on refusal I delete it and set it to null.

To judge content, I check whether `childGroups()` contains at least one known group. These are the main window's own groups (LeftParam, CoParam, CoStrategy, TTTRParam, ITTRParam) plus any group that `DevParamWnd::isParameterGroup` recognises. That static predicate probably needs to be added or exposed on `DevParamWnd`, and it needs a look. I also want to swap the raw status check for `inifile::unreadable`, which presumably covers more than the format error, so that helper needs checking too. I use one "any group matches" test rather than requiring every group, so partial configurations still load.

Tests should cover four cases. A file with only unrelated groups, and an empty file, must trigger the warning and leave `loadConfigSettings` null. A file with only a device-parameter group must load. A file with one main-window group must load.